The plastic class check counts a plate as compressed as soon as either face of it is compressed. One case shows the problem. A U 200 × 100 × 10 under Mz > 0 has its plastic axis only 2.628 mm into the web. The web is still reported as wholly compressed (α = 1), although its mid-plane is in tension. The plastic distribution also does not carry N, My and Mz in their ratio.

Plate fractions should instead be read on the mid-plane. The one exception is a flange whose outer face is the section's most compressed fibre: it should keep its class. The reported classes and ratios depend on this.

Today `Calc_Part_Plastic_Ratios` calls `Find_Plastic_Axis` with Mz, −My and −N/f. It turns the result into a linear tension-positive field. When the section lies wholly on one side of the axis, it pushes the constant c beyond the section. Each slot then goes through `Plate_Alpha_Over_Thickness`, which takes the larger fraction of the plate's two faces. For the channel, `Plate_Lines_of` puts the web line on its more compressed face with zero thickness. So any compressed layer, however thin, makes the web uniform, and in plastic mode it gets α = 1.

There are two causes. The first is the face rule: a plate touched by the axis near one face counts as compressed over its full width. The second is the axis itself, which is not chosen so that the blocks carry N and both moments in their ratio. The comment in the table code says so: the axis is "parallel to the resultant of the moments". I want the variant of the axis search that carries all three forces, in both places. In my file the first moment of the stresses is (Mz, −My). For the table code I will rewrite its comment the same way, as a first moment along the unit stress gradients.

One option is to keep the fake linear field with the shifted c. I would rather let the stress field point at the plastic axis and ask which side of it a point lies on. `Stress_At` returns that side when a plastic axis is set. `Make_Stress_Field` sets the pointer to null, so the elastic path stays unchanged. This also removes the patch min/max loop for the all-compressed and all-tension states. I still need to check that the carrying search reports such states with an axis beyond the section.

To choose the line each slot is read on, I ask the axis module for an offset from the mid-line. The offset is zero in the normal case. Inside the compressed layer of a flange whose outer face is the most compressed fibre, it moves the line into that layer. I then move the line there with `Face_Of`, using side = offset / half_t. `Face_Of` is reworded to take any side, not just ±1. The two-face helper goes away.

For the channel web, the line moves to its mid-plane, y = e − t_w/2, and carries its thickness t_w. Its largest compressive stress still comes from `Part_Least_Stress` over both faces. As a result, the elastic case with Mz > 0 changes the web from uniform (1000) to 0, because the mid-plane is at +13.156 in tension, but the reported stress stays 0.732259. The snapping of α to ±0.5 when there is no axial force, and the clamp to ±1, stay as they are. A plate with no thickness should give a zero offset and never divide by half_t. I need to confirm that.

The table path has to switch to the carrying axis search and to the per-part fraction call. The class texts in the member check change with it, so their expected strings need updating. The channel tests should pin the web at 0 in both the elastic and plastic cases with Mz > 0, while the flange keeps 1 and Mz < 0 is unchanged. A helper that checks all three slots under N, My and Mz together would be useful. A box flange compressed only at its outer face must still take its class. The total line of a class-3 section should name its ratio against class 3 only when the elastic stresses compress a part.